The log-window link and the main-window link each keep their own copy of the same three button-down flags (on-air, listen, record) and the same id-to-flag lookup. This duplication should go, so that the button state bookkeeping lives in one place and cannot drift between the two.

Today CLogWindowLink and CMainWindowLink each hold three std::atomic<bool> members, m_bOnAirDown, m_bListenDown and m_bRecDown, plus a private ButtonFlag(int nId). That function switches on IDC_ONAIR, IDC_LISTEN and IDC_REC and returns nullptr for any other id. PostButtonCheck/NoteButton store through the pointer, and IsButtonDown loads through it, treating a null pointer as "not down". The two copies are identical. If a new button is added, or the id mapping changes, both would have to be edited in step.

I could give both classes a common base, but they already derive from IMainWindow, and the flags have nothing to do with that interface. A small member object, CButtonStates in its own ButtonStates.h, is simpler: each class holds an m_buttons and calls m_buttons.Flag(nId) where it used to call ButtonFlag. Both headers drop the old members and the helper and include the new header. The behaviour has to stay exactly the same. A test should check that each of the three ids round-trips a store and a load, that the flags start false, and that an unknown id gives nullptr, so the store is skipped and IsButtonDown reports false.